The kelvan extraction window needs several fixes. While a run is going, the window freezes. The progress bar and status text should keep drawing, but the user's input should still be ignored. Every start resets all the controls, so users have to re-enter the input folder, fields, filter, output and area code each time. The multi-file output folder defaults to the program's own folder, which is not writable once the program is installed. Obviously bad settings, such as a non-numeric area code, should be refused before the run starts.

Today Execute reads Settings() and hands them straight to RunExtraction under a BusyCursor. The window is held for the whole run, and only the bar and status repaint on their own. The output folder field starts at QCoreApplication::applicationDirPath(), which an installed program usually cannot write to. I want the window to keep painting without taking any input. So while the run lasts, Form1 owns a platform::ui::EventPump constructed with Input::kDrop, and it resets the pump after the run. The header only forward-declares EventPump and holds it in a unique_ptr, so it needs an out-of-line destructor in the source, where the type is complete. The run calls the new Host hook StopRequested(). This is probably where the pump ticks, and it answers false, because there is no stop button yet. The pardel window follows the same pattern.

AcceptSettings runs before any of this and returns false to block the run. When nothing is selected or ticked it returns true, so the run itself still reports that case. For the area code, when the prefix is on, it rejects an empty value or one with a non-digit. RememberControls ties each control to a settings key through Remember, including the folder panel. DefaultOutputFolder switches the default to the home directory. Because the controls now persist, tests must clear QSettings before each window is built. Tests should pin the home-folder default, the rejection of a bad area code, and that values come back on a new window.